The command-line companion writes charts, reports and squad PDFs, but how it writes them is uneven. A PDF chart streams straight into its target while the SVG goes out in one piece. Nothing guarantees that a replaced file is actually on disk before we report success. A squad run stopped by SIGTERM exits with the same status as one stopped by Ctrl-C. I want every output either written completely or left untouched, still able to go to /dev/stdout or a pipe. Squad pages should reach the disk before the run ends, and the exit status should name the signal that stopped it, as a shell would.

Today every output goes through `platform::CreateFileForWriting` and `platform::CommitFile`. For a regular file that stages the content and swaps it in on commit, and a device or pipe is written directly. `ExportVector` already renders SVG into a `QBuffer` and post-processes the text. PDF, though, is handed the file device itself, so `QPdfWriter` streams into it. The squad loop writes each page the same way. When interrupted, it always returns 130, although both SIGINT and SIGTERM reach `OnInterrupt` and the handler throws the signal number away by storing only a bool.

The file layer is moving to a single call, `WriteWholeFile`, which takes the complete bytes and an options struct. The options say whether a pipe, socket or device is refused or written through, and whether the file is synced before it replaces the old one. Taking whole bytes is the natural fit. The SVG branch already has them, and the PDF can be rendered into a buffer just as easily. The layer can then count every byte, and it can reserve room for the content when it has to rewrite in place. I could keep a streaming device and add a sync to `CommitFile`, but the header now promises that the old file survives byte for byte on any failure. That is easier to keep when the size is known up front. So `ExportVector` opens one buffer for both formats. SVG returns after its write, and the PDF writer is scoped so it flushes into the buffer before the buffer is written out.

The companion may legitimately target /dev/stdout or a pipe. For chart, vector and single report output I'll define one constant, `KWriteOptions`, with write-through for special files and sync on. `ExportChart` and the page's `WritePdf` now have to accept options and pass them on. Their other callers, mainly the desktop program, still need a look, because it should keep refusing special files. If those functions get a default it will probably be the refuse-and-sync default of `TWriteOptions`.

Squad files are always names we build with `SafeFileName` inside a folder, so a pipe or device there is never intended. They get Refuse, and sync off. Syncing each of many pages separately is slow, so I sync the folder once with `SyncFolder` after the loop. That sync has to run whatever happened, including after an interrupt or a thrown error, so the pages already counted as written really are on disk. A failure there is reported through `Complain` with `ErrorBoxText` and sets `ExitFailed`.

For the signal, `GInterrupted` becomes an `std::atomic<int>` that holds the signal number, with 0 meaning none. The run returns 128 plus that number, so SIGINT still gives 130 and SIGTERM gives 143. The interrupt check still comes after the handlers are restored, and it still takes precedence over `status`. A sync failure after an interrupt is complained about, but the exit code remains the signal's. The counter is reset to 0 at the start of each squad run.

Tests should pin down several things. A squad run sent SIGTERM exits with 143, and one sent SIGINT with 130. The pages written before the signal are complete files. Exporting SVG and PDF to /dev/stdout or a pipe produces the full output. A failing folder sync turns the run into `ExitFailed`. The fault-injection tests for the file layer already cover the write, sync, close and rename failures underneath, so here I only need to check that each command passes the right options.